After saving a course edition, the sheet does not take what the save itself stored. It reads the row again in a separate step, after the save is already committed. That reading can fail, or it can pick up another workstation's later change, even though the write succeeded. The shown data should be exactly what the write committed.

Today aggiorna calls AggiornaEdizione, which writes and commits. reinserisci writes and commits in its own transaction. After either one, scritta() calls m_vista.rileggiScritta(). In Corsi that runs LeggiLettura under ui::riprovaFinche, outside any transaction, and can return false. So there is a window where another station can change or delete the row between our commit and our reading. A failed reading also turns a successful write into a reported failure. The cause is that the reading is not part of the write.

I'll read the edition, and the registered expense rows when they were written, inside the same transaction, just before the commit. The result goes in a member, m_scritta, and is set only once the commit succeeds. AggiornaEdizione takes an out-parameter for this. reinserisci calls the same helper before tr.commit(). scritta() then only adopts the kept reading and always returns true. On the view side, rileggiScritta is replaced by adottaScritta, which copies the edition and copies the expenses only if they were loaded. A test should check that the adopted reading matches the write's stored state. It should also check that the write takes exactly one reading, which the test double counts in riletture.